The favourites test fixture sets up its own temporary folder. It also keeps its own helpers to write and read files byte for byte and to list the names left in the folder. Other test files probably need the same plumbing, and copies of it drift apart. The favourites tests should use one shared temporary-folder fixture, so every test gets the same isolation and cleanup without repeating that code.

FavoritesTest derives straight from the test framework's fixture. In SetUp it makes a folder under the system temp directory, named "zam-favorites-" plus a number from std::random_device, and TearDown removes it with remove_all. Static write and read helpers move exact bytes through binary streams. names() gathers the file names in the folder so a test can see a leftover temporary or ".bak" file. None of this is specific to favourites, and similar fixtures in other store tests probably repeat it. I'll move the favourites fixture onto a shared base, zam::test_support::TempFolderTest, from a TempFolder.h header. Another test file is already pulling shared checks into a test_support helper, so this follows the same pattern.

The base has to keep the exact interface these tests use: a `dir` member and the `write`, `read` and `names` helpers, with the same binary, byte-exact behaviour. Tests compare CRLF content exactly, and a text-mode stream could mangle the line endings. If `dir` is protected rather than public, the fixture's current(), favorites() and aside() methods can still reach it. The base needs a unique folder for each test and full removal afterwards. The old prefix name no longer matters. No test assertion changes, so the existing favourites tests passing unchanged is the check. Includes such as <random> or <set> may become unnecessary here; that still needs a look.